The mail-building tests each keep their own copy of the same scaffolding: a fixed "now" timestamp for the clock, a one-pixel GIF, a small routine that writes a file into a temporary directory, and a routine that builds one message for one recipient and checks that it worked. The copies have already drifted; one checks the build result and another does not. Move this scaffolding into one place in the test support code that all these tests share. Every test must keep producing byte-identical messages, including the golden message and the DKIM-signed ones.

The DKIM signer test defines its own `kNow` at 1796566333 seconds and its own 43-byte `kGif`, built with an explicit length because the bytes contain NULs. It has a `writeFile` that takes a `TempDir`, joins the name, writes in binary mode and returns the path string. Its fixture's `build()` makes a `FixedClock`, a `SequenceIdSource` and a `NullProgress`, creates a `MessageBuilder`, expects that to succeed with the error detail on failure, then builds for `recipient()`, expects that to succeed too, and returns the text or an empty string. The message builder test, the deliverability test and the preview test repeat the same timestamp, and some of them repeat the GIF, the file writer or the build sequence. The deliverability copy of the build sequence never checks the result of `buildMessage`, so a failed build there shows up only as an empty string.

I want one support header, `support/MailTestSupport.h`, holding `test::kMailDate`, `test::kOnePixelGif`, `test::writeTestFile(dirPath, name, content)` and `test::buildMail(message, settings, recipient)`. `buildMail` should keep the stricter behaviour of this file's `build()`, expecting both steps to succeed, so the deliverability test gains the missing check. I pass the directory path to `writeTestFile` instead of a `TempDir` so it works with any directory. Here that means `d.path()` and `keys.dir().path()`. I considered putting the helpers into `TempDir` or `FixedClock`. But the GIF and the build sequence belong to neither, and one mail-specific header keeps the generic support classes clean.

After the move, `build()` in this fixture becomes a single call to `test::buildMail`. The shape lambdas call `writeTestFile` directly. `UnusableSettingsAreRefusedWithWhatToFix` still makes its own clock and id source, because it looks at the error from `MessageBuilder::create` and not at a built message. That test uses `test::kMailDate`. I drop the `FixedClock.h`, `SequenceIdSource.h` and `<chrono>` includes here, so the new header probably has to include the clock, id source and progress headers itself. Otherwise this test and the message builder test no longer compile. I need to check that. The preview test keeps its direct `SequenceIdSource.h` include, which does no harm.

The GIF has to be carried over exactly: the same bytes and the same explicit length of 43, or it gets cut off at the first NUL. `writeTestFile` must open in binary mode so the CRLFs in files like "Terms\r\n" and the GIF bytes reach the disk unchanged. `kMailDate` must be exactly 1796566333 seconds. The Date header and the DKIM timestamp come from it, and the golden message compares every byte.

Other places change along with this. The message builder test drops its `kNow`, `kGif` and `<fstream>`, and its `write` helper forwards to `writeTestFile`. The deliverability test's `buildWith` ends in `test::buildMail`. The preview test's two hand-built clocks use `test::kMailDate`. I should search the rest of the suite for the literal 1796566333 and for other copies of the GIF so that no stray copy stays behind.

No new behaviour needs a test of its own. The existing tests are the check. The golden message test in the message builder test must still pass byte for byte. That confirms the timestamp and the GIF were carried over exactly. The DKIM shape tests must still produce signatures that verify, and the refusal texts must still match. If the deliverability tests now fail because of the added build check, they were hiding a real build failure, and I would look into it rather than loosen the helper.